The balloon tool's option page caption reads "Text Ballon". The Rectangle and Rounded Rectangle balloon tools show "Type: Rectanle" and "Type: Rounded Rectanle" in their status text. These misspellings are visible to users and look careless. They should read "Text Balloon", "Type: Rectangle" and "Type: Rounded Rectangle".

The misspelled strings live in two places. One is the tool table entries for BalloonRect and BalloonRounded, which carry "Type: Rectanle" and "Type: Rounded Rectanle". The other is TFrmToolOption::BuildObjectPages, where the TsBalloonA page is captioned with tr("Text Ballon"). The hint "Text Balloon" in the tool table is already spelled correctly, and so is the Ellipse balloon's "Type: Ellipse". The fix is to correct the literals at the source. Special-casing them in tests, or adding a translation entry to map the wrong text to the right text, would only hide the typo. The tr() caption changes its source string, so any existing translation keyed on "Text Ballon" probably needs updating too. That still needs a look.

The tests encode the typos, so they must change along with the code. In the main window test, the per-tool expectations for the balloon tools need the page caption "Text Balloon" and the corrected "Type:" status texts. In the tool option panel test, page codes 28, 29 and 30 should map to "Text Balloon". Together these tests pin the exact user-visible spelling for every balloon variant, so the typo cannot come back.